Cancelling a copy or move only takes effect before the next entry, so a large file keeps copying to the end after the user cancels. Cancelling should stop a running copy promptly, leave that entry as it was, and end the future cancelled.

Today the queue checks for cancellation only between top-level entries. The class comment promises exactly that: "never inside a running copy". A big file or a deep tree therefore runs to completion after cancel, and the user waits for nothing. I want the copy loop to check the future's cancellation after every block. When it sees one, it should throw away the partial target the same way the fault paths already do. Those paths are the "leaves no half copy and keeps the target" cases, so an existing target stays untouched. A cross-filesystem move must keep its source. The future then ends cancelled rather than with an error. I update the header comment to state this contract.

While I am in the header, I drop ConflictDecision's packed() and fromPacked() encoding and its definition. I still need to search the project to confirm nothing calls them any more. The test helper's answer parameter seems to only ever receive replace, so it can go, but callers need a look. A new test should cancel partway through a multi-megabyte copy and a cross-filesystem move. It should then assert that the future is cancelled, that the destination snapshot equals the one taken before, and that the sources still exist.